Selecting hundreds of downloads and starting them freezes the main window for seconds. Each download starts its own worker thread, and today every thread is created on the main thread. With a large burst, thread creation stalls: new threads map their stacks while the already-running ones fault in their pages under the same process-wide lock. The window should stay responsive however many downloads are started at once. Starts should keep their requested order. Shutdown must still end cleanly, so that no worker starts after shutdown and every worker completes exactly once.

Right now TThreadEx::Start creates the thread on whoever calls it. When it fails, it marks the worker finished and posts Completed to the main thread. TDownloadClass::p_StartDownload calls Start directly, so starting a large selection creates all of those threads on the main thread. The cost is not mostly our own code. It is the kernel serialising stack mapping against page faults from the threads already running, so each creation waits longer as the burst grows. The only fix that really frees the window is to stop making these threads on the main thread at all.

I want a StartSoon on TThreadEx that hands the worker to one process-wide starter and returns at once. The starter is itself a TThreadEx that pops a FIFO queue and calls Start on each worker, so starts stay in the order asked. A thread pool or one helper thread per start would bring back the same creation cost or lose the ordering. A single serial starter keeps the main thread's cost for a whole burst down to one thread creation, which is the starter's own. The starter lingers two seconds after its last start. That way the next StartSoon in the same burst reuses it instead of spawning a new one, and it still goes away when idle. If the starter's own Start fails, Add falls back to serving the queue inline, so no start is lost.

The queue is guarded by a mutex. FWorkerLive records whether a starter is serving, so Add only creates one when none is. Serve waits in 100 ms slices so it can notice Terminated, which StopAndJoinAll will set on it. I make the singleton a leaked pointer because a lingering starter may still touch it while statics are being destroyed at exit.

Shutdown is the tricky part. StopAndJoinAll counts and joins live workers. If a queued start runs after that, a thread appears that nobody will join. So each pass of the shutdown loop first calls DropQueued. It sets FClosing, wakes the starter, and waits on FIdle until no starter is live, which means no Start is in progress. It then takes the rest of the queue and ends each worker unstarted. EndUnstarted needs access to private state, which is why TThreadStarter is a friend. It sets Terminate, FFinished and FStartReturned and then posts Completed, the same way a failed Start does, so OnTerminate runs and freeing happens on the main thread. The difference is no FatalException and Terminated set to true. FClosing is reset afterwards so later StartSoon calls still work, for example in tests that run several cases.

The download page changes to call StartSoon. The row-starting routine also gains sliced starting and a completion callback, so the window keeps processing events between slices. That part lives in other files and still needs checking against how it handles stops.

Tests should pin down several things. For a burst of fifty, at most one start hook fires on the main thread, the starter's own. Every body runs, OnTerminate runs on the main thread, and every worker is freed. In a second test, the first off-main start is held in the started hook until just before StopAndJoinAll runs. Every worker must complete exactly once with Terminated and no FatalException. The workers that ran must have been stopped. None may be left live, and none may start after shutdown returns.